Turning offsets into line and column positions gets slow on large templates. Every tag and diagnostic position is looked up from scratch, even though most are asked for in increasing order. Lookups should be cheap when they follow one another, and the results must stay exactly the same.

Today `LineIndex::lineOf(offset)` binary-searches the whole table of line starts every time, and `TextPositions::at` probably counts the column again from the line start on each call. Tags and diagnostics ask for offsets in increasing order. Each answer therefore usually sits on or just after the line of the previous answer, so searching the whole table wastes the locality. I am adding an overload that takes a starting line and gallops forward from it in steps of 1, 2, 4 and so on until a line starts after the offset, then binary-searches inside the last step. That costs a few steps when the line is near and stays logarithmic when it is far. I prefer it to a plain linear scan, which degrades badly on big jumps. `from` is clamped into the table. The caller has to give an offset at or after the start of line `from`.

`TextPositions` should remember the last offset, its line and its column so it can count on from there. The JSON output's many `+=` of literals can take string_view literals while I am in that code. The test has to check that, for every valid position, both a search from line 0 and a search from the previous expected line return the same line as the plain lookup. That includes positions next to CRLF pairs and surrogate pairs, and the end of the text.